When I press an arrange or restore key, the windows don't start moving until the undo record has been written to disk. The disk write comes first, so a slow write makes the key feel sluggish. The windows should begin moving at once. Undo must still be recorded for every arrangement and restore, and a failed write should still not stop the arrangement.

Right now both `arrange` and `restore` call `ctx.settings.setSnapshot` with the undo snapshot first and only then call `WindowManager::apply`. Any time the settings store takes to persist lands before the first `ctx.desktop.place` batch. But `apply` already sits idle after that batch, in `ctx.queue.sleep(kSettleSeconds)`, waiting for the windows to settle. That idle wait is a natural place for the write. So I'm giving `apply` an optional `meanwhile` callback. It runs right after the first placement batch. The settle sleep then covers only what remains of `kSettleSeconds`, measured from `ctx.queue.now()` at placement and clamped at zero, so a slow write doesn't stretch the settle time on top of itself. The default is empty, so other callers keep their behaviour.

In this file, I'll add a small helper that builds the undo snapshot from the pre-move windows and passes the `setSnapshot` call as the callback. Both call sites then shrink to one line. The snapshot is computed from `before`, not from anything `apply` changes, so it still records where the windows were. The refused-write result is still discarded and was already reported. The snapshot is taken before any window moves, and the write now begins right after the first batch is sent.

A test should pin down a few things:
- the write happens after the first placement and before the frame read-back;
- the undo content matches the original frames;
- a write slower than the settle time leads to no extra sleep;
- an empty plan writes nothing.